Today the CoreSDK class lists its push-callback setters by hand: set_on_order, set_on_order_changed, set_on_filled, the three futures/options ones, and set_on_event. Each is tied to a bare slot number, 0 through 6. The push-route table already decides which kind goes to which slot. That means two places have to agree on both the slot order and the method names, and nothing checks that they do. Adding or reordering a push kind risks a setter silently feeding the wrong callback. The wanted outcome is that the Python method names and their slots follow from the route table alone. Users must see the same seven setter names as today.

At present the CoreSDK method rows end with seven hard-coded entries, set_callback<0> through set_callback<6>, each carrying a literal name. The route table holds one PushRoute per push kind, and a route's position in the table is its callback slot. The session events take the slot after the last route. So the mapping from setter name to slot exists twice, once implicitly in the table order and once as literals in this file. The fix is to give each PushRoute a setter field holding the CoreSDK method name, and to derive the rows from kPushRoutes.

I want a helper, callback_setters, that expands an index sequence over kPushKindCount. It produces session_method<set_callback<Slot>, Returns::None>(kPushRoutes[Slot].setter.data(), {"callback"}) for each route and then appends set_on_event bound to kEventSlot. The slot has to be a template argument for set_callback, so a runtime loop won't do. A pack expansion over the index sequence inside an immediately invoked templated lambda keeps the result in one vector. The class builder then pushes these rows after the fixed ones.

One edge is passing setter.data() as a const char*. That relies on the string_view coming from a string literal, so it is null-terminated and lives statically, which holds for the table entries. This file now needs callback_slots.hpp, where kEventSlot and probably kPushKindCount live.

session_method's parameter list becomes std::vector<Arg>, since the shared method binder now takes Arg entries. Plain string literals like "callback" still convert through Arg's const char* constructor, so existing rows keep their form.

A test should check that CoreSDK still exposes exactly the seven setter names, in the same slot order as before. For example, set_on_filled should drive the OnFilled callback, set_on_futopt_filled should drive OnFutoptFilled, and set_on_event should reach the session events.